Several source files each carry their own small helpers for reading header bytes: big- and little-endian integer readers, a four-character tag comparison, and an ISO media file check. These copies have drifted. The AVI/header-length code accepts a shorter list of first boxes than the source diagnosis does, and the tag comparisons differ in signature. I want every file to read bytes through one common set of helpers, so fixes and behaviour stay consistent and duplicated code stops accumulating. Results for valid AVI and MP4 headers must not change.

This file defines three helpers in its anonymous namespace. `littleEndian32` assembles four bytes starting at an offset. `hasTag` compares four bytes against a C string after a bounds check. `isIsoMediaFile` looks for one of six box names at offset 4. `aviPictureLength` uses the reader for the microseconds-per-frame and total-frames fields after it has checked the RIFF/AVI/LIST/hdrl/avih tags. Other files repeat nearly the same code. The PSP profile code has its own `bigEndian32` and a `string_view` `hasTag`. Source diagnosis has `startsWith` and an eight-box `isIsoMediaFile`. `IsoBoxes::bigEndian` is a variable-width reader.

I plan to take the shared header's variable-width little-endian reader, cast its result to 32 bits at the two call sites, and use the shared `hasTag`. The other choice is to keep a thin `littleEndian32` wrapper here, but that would leave the duplication in place. The size guard of `aviHeadSize` still runs before any read, so the reads at `microsecondsPerFrame` and `totalFrames` stay in bounds. The zero checks and the frames times frame-time over 1e6 formula stay the same.

Code further down in this file probably still calls `isIsoMediaFile`, so the shared version must provide it. If the shared version uses the longer eight-box list, detection here widens to `pnot` and `uuid`, and I need to check whether that is acceptable for this caller. Dropping `<cstring>` is fine once `memcmp` is gone. Tests should fix the AVI length for a known header. They should also check that a short or mistagged head, or a zero field, returns nothing, and that ISO detection behaves as intended.